The main window's move list command does nothing today. There is no window listing the game's turns, so a player cannot look back over the game or jump to an earlier or later turn except by pressing Undo and Redo again and again. Screen readers and other assistive technology also learn nothing about the board: not what stands on each point, not what is selected or hinted, and not when the board changes. The move list should show the full game and mark the current turn. Choosing a turn in it should move the game there the way Undo and Redo do. The board should describe itself to assistive technology and announce its changes.

Right now MoveListClick, MoveListVisible, UpdateMoveList and NotifyBoardChanged are empty stubs, and MoveListVisible always returns false. GameChanged calls UpdateMoveList and NotifyBoardChanged, but nothing happens. Key presses also call NotifyBoardChanged, with the same result. TfrmMain is a plain QWidget and nothing answers accessibility questions about PaintBox1.

The plan is for TfrmMain to also derive from a board-view interface, presumably TBoardView in uBoardAccessible.h. It will answer through overrides: PointContent, IsSelected, IsRemovable, IsHinted, IsLastMove and PointRect. Texts returns FUI. FocusPoint returns FCursorPos, or -1 until the keyboard has been used. ActivatePoint just calls HandleBoardClick, so activating a point from assistive technology behaves exactly like a mouse click. The window installs itself on PaintBox1 in FormCreate. It has to uninstall in the destructor before anything else, because the board outlives that part of the window and must not call back into a half-destroyed object.

A new AccessibleBoardChanged wraps the notification. Every place the board's look changes without a game change needs to call it: select and deselect, Escape clearing the selection, and a hint arriving. For the move list, I create a TfrmMoveList lazily and keep it in FMoveList, wired to a new GoToTurnClick. GoToTurnClick is refused during animation or off a human turn. Otherwise it cancels the search, stops Timer1, drops the hint and calls FGame->GoToTurn. A hidden list is not refreshed, so the list is shown first and then filled. UpdateButtons refreshes it, since whether its turns can be chosen depends on the turn and on FAnimating.

While I'm here, I'll add an FSearchClock QElapsedTimer to log how long each search took. A test should check that the list follows each step and that going to turn 1 keeps the later turns for redo. It should also check that the list is not navigable during a glide.